GetMatchingStrings only reflects the grep's current match while an OnGrepping handler runs. Handlers of OnMatching and OnSearching read the results of the previous operation instead of the match their event reports. All three events should expose their own match, and nested operations should report the innermost match.

Per its comment, GetMatchingStrings today returns the grep's match while an OnGrepping handler runs and otherwise falls back to the results of the last Match, MatchAll or Search. So a handler on OnMatching (raised from Match/MatchAll) or OnSearching (raised from Search for the first match) reads whatever the class holds as "last results". That is probably not the match being reported if those results are stored only after the event fires. The fix is to treat all three events the same way. While a handler runs, the event's own match is current. Because a handler may call Match or Search itself, I track this as a stack or a save-and-restore around each event, not as a single flag. That way the innermost event wins and the outer match comes back once the inner call returns.

The header comment changes to state this contract. The implementation behind GetMatchingStrings and the event-raising paths still needs a look to confirm where results are stored. Tests should cover several things. Reading inside each of the three handlers should give the reported match in the documented layout. A handler that runs a nested Search should see the nested match, and the outer match again afterwards. After all handlers return, the last results should be returned as before.